The sample clock's reported playback position goes wrong once a stream has been playing for about 106 hours. The frame count wraps and jumps far backwards, which breaks timing for long-running sessions. The position should keep counting correctly however long playback runs.

`Position` converts the time since `origin_` to nanoseconds and multiplies it by `WaveOutRate` in 64-bit unsigned arithmetic before dividing by one billion. At 48000 frames per second, nanoseconds times 48000 passes 2^64 after roughly 106 hours. The product wraps silently, so the frame count suddenly falls back near `originFrames_`, and anything that schedules against the clock is thrown off.

I could divide first, but that throws away sub-second precision. Splitting the interval into whole seconds and a remainder also works, but it costs two paths. Widening just the intermediate product to `unsigned __int128` keeps the same exact formula and rounding. After the division the result is an ordinary frame count that easily fits back into 64 bits. This relies on the GCC/Clang extension, which is probably fine for this platform. Negative intervals still clamp to zero. `Until` probably does the inverse conversion, frames times a billion over the rate, and needs a look for the same overflow. A test should place `now` a few hundred hours past the origin and expect the exact frame count. It should also check that short intervals give the same values as before.